Batch files and configuration files come from a platform where file names ignore letter case, but here they are looked up by their exact spelling. A batch write such as /Wset.cfg fails with "file not found" when the file on disk is SET.CFG. A batch read such as /ROUT.CFG leaves an existing Out.cfg untouched and creates a second file beside it. The panel's LOAD cannot find what SAVE wrote if the name is typed in another case. A name should find its file whatever its letter case, so that existing files and habits keep working.

Today the batch driver probably joins the program directory, "DATA/" and the name from the command line, then opens that exact path. For a write it loads the file, marks the parameters it names as pending and reports the result. For a read it saves the received parameters to that path once the sequence is done. On a case-sensitive filesystem the exact path is the only one tried. SET.CFG is therefore invisible to /Wset.cfg, and /ROUT.CFG writes a fresh OUT.CFG next to the Out.cfg it was meant to replace. The panel's LOAD and SAVE seem to build their paths the same way. That is why a file SAVE writes under the name its dialog offers cannot be loaded under the older spelling.

The cause is that names are treated as exact paths, while the users who write these names expect case not to matter. I want one shared lookup for the last path component. If the exact name exists, use it. Otherwise scan the directory for an entry whose name matches ignoring case, and use that entry's real spelling. If nothing matches, keep the name as typed. A missing file still ends with the existing file-not-found error, and a read of a new file is created under the name the user gave. I do not want to force all names to upper or lower case. That would break files that already exist in mixed case, and saved files would get names nobody typed. Telling users to match case exactly is not acceptable either, because the batch command lines come from another system.

There are some edge cases. If two entries differ only in case, the exact match should win, and otherwise the choice should at least be deterministic. Only the file name is folded; the DATA and USR folders are fixed by the program. The fold should cover plain ASCII letters, which is what these names use. For a read, the lookup must happen before the file is written. That way the existing file is replaced in place and no duplicate appears.

Other code has to change too. LOAD and SAVE in the forms should go through the same lookup. The name the LOAD dialog offers becomes "Kvr6.cfg", so the forms test that checks the dialog name needs updating to match. That test file also needs the filesystem header for its new directory setup. I still need to check any other place that opens a user-named file.

The batch test file gets reformatted along the way. Its includes are regrouped and ordered, the access specifier is indented, comments get single spacing, and the one-line PrintTo helpers and the long parameter lists are rewrapped. None of this changes behaviour, but it is better done together so the new tests fit the file's style.

The tests should pin down both directions. For a write, put DATA/SET.CFG on disk, run /Wset.cfg and tick once. The driver should reach state 2, the Setpoint row A 10 should be pending with 125, and no message box should appear. For a read, put DATA/Out.cfg on disk with "old" in it, run /ROUT.CFG, store a received value, finish the sequence with 0 and tick twice more. Out.cfg should then contain a [COMMON] section and DATA/OUT.CFG should not exist; that last check probably only means something on a case-sensitive filesystem. In the forms, a SAVE with the offered name followed by a LOAD typed as "KVR6.cfg" should restore A 21 to 125, mark it for writing, and raise no message box.